The printer simulator always prints its help and errors in English, even when the GUI and the command-line tool can speak Spanish. It should pick its language the same way they do, from a language option or the system locale. This keeps the whole suite consistent for Spanish-speaking users.

Today the simulator's main sets the application identity, then builds TSimOptions and parses the arguments right away. The option descriptions in TSimOptions::Parse now go through QCoreApplication::translate, but no translator is installed, so the texts always come out in English. The GUI entry point installs TTranslations before it answers early help and again after QApplication exists. The simulator needs the same step, taken before Parse runs, because the help is built inside Parse.

I'll create a TTranslations in main and pass it the result of TTranslations::Choose, using LanguageOption on the arguments and QLocale::system(). Unlike the GUI, I pass an error out-parameter, so a bad language value can stop the program through Fail instead of silently falling back to English. Because of that, the QString error declaration has to come before the call to TTranslations::Choose. It probably still needs a look whether Parse rejects the language option as unknown, and how it is spelled in the help. Tests should pin down three things: the help shown in Spanish under that option or locale, an unknown language failing with an error, and English as the default.